The multi-touch registration fuzzer feeds create, set and destroy packets to the client manager, but it only watches for crashes. Now that the manager answers every request with a status that reflects what the request actually did, the fuzzer should hold it to that answer. Any refused request must leave the registries exactly as they were. Any request answered 0 must have done its job: a create leaves its application registered with a send port, a destroy removes exactly one client, and a set keeps the client count. A 0 for anything else is a failure.

The harness's manager subclass only overrides how send ports are made, so each packet goes through the base PerformEventCommand unchecked. The manager now routes everything through ServeRegistration and writes its result into the packet's status. It refuses other keys and commands with ORVSTATUS_METHOD_NOT_IMPLEMENTED, refuses missing or unreadable data and empty port or application names, and returns whatever AddClient, AdjustClient or RemoveClient report. That answer is the contract the fuzzer can now check, and nothing checks it yet.

I'll override PerformEventCommand in CFuzzManager, which is the single entry point the fuzzed packets reach. I take a Snapshot() of the registry before and after the base call. Snapshot and SRegistry belong to the manager, and I still need to confirm they are reachable from a subclass. I'll write a SameRegistry that compares every list in SRegistry field by field: the consumers, observers, pass-through clients, send-port apps, delivery lists and captured. I keep this local rather than relying on an equality operator the struct may not have. For a count of clients I reuse mtapitest::ClientCount from the test support header, so the fuzzer and the unit tests agree on what one client is.

Before calling the base, I copy the request into its own CEventPacket. After a successful create I unpack the settings map from that copy and read MultiTouchAPIClientAppIdentifier. Then I check that the application has callbacks and a send port via CheckForCallbacks and GetSendPort. Reading from a copy matters because the base call probably advances the packet's data on unpacking. I judge success only by the status after the call. The fuzzed header may carry any status coming in, and the manager overwrites it, so the oracle holds whatever status the input came with. A refusal such as the "no data" path, which keeps the packet's own non-zero status, still counts as a refusal and must leave the registries unchanged.

For the other commands I compare counts rather than whole registries. A destroy answered 0 must drop the count by exactly one. A set answered 0 may move a client between rectangles or lists but must keep the count. Any other command answered 0 contradicts the manager's rule that only create, set and destroy on the client key are served, so it fails outright. I considered checking a set more tightly, for example that the new rectangle landed. I decided that would duplicate AdjustClient's own logic, so the count is the invariant I can state without re-deriving it.

The harness now includes the settings map and test-support headers, and it needs the test support code linked into the fuzz target. That build wiring still needs a look. The unit tests pin down the individual refusal statuses. What this oracle adds is that no input sequence, including odd interleavings of create, set and destroy on the same client, makes the status disagree with the registry.